The headless monitor reports its MUX lines only through the status files and the optional metrics endpoint. Sites that supervise their equipment with SNMP cannot see these lines at all. We want the headless monitor to serve each configured MUX's lines to the host's SNMP master agent as a subagent, when `--snmp` or `snmp` under `[general]` gives the master's address. Managers should be able to read the lines, receive notifications, and switch a line's notifications on or off. Each MUX should keep its place in the configuration's order, and a stopped monitor should drop out of the master promptly.

Today the Monitor owns one MuxHost per configured MUX. On every panel refresh it ticks each host and, if a MetricsExporter is attached, collects and publishes their figures. Nothing answers SNMP. The configuration side now accepts an `snmp` master address and checks it. When that address is set, each MUX keeps a day's worth of completed quarters in memory instead of one, for the interval tables. The Monitor still has to hand the lines to an agent.

I attach the agent the same way the exporter is attached: a plain pointer, set by a ServeSnmp call and left null when SNMP is off, so each path costs nothing when unused. On each PanelTick I already visit every host, so the natural place to build a snapshot is that same loop. There, each host's tracker turns the session's memory and current line into the published rows and appends any notifications. One Publish call then hands over the whole snapshot and the notifications together, so the subagent never answers from a half-updated set. Uptime and `now` are read once per tick so all MUXes agree on them.

Hosts do not arrive in configuration order. They come in batches from the opener threads, and the order depends on which opens first. Table indexes must be stable, so I compute each MUX's 1-based position from `config.muxes` up front, in the constructor, keyed by name. When a batch is appended, I create a LineTracker for each host with that position. I keep trackers in a vector parallel to `hosts`, so `trackers[i]` belongs to `hosts[i]`, and I index them in a map by position. Before publishing, I sort the snapshot's rows by position. This only holds if the agent is attached before any host is added. In main I therefore start the agent and call ServeSnmp before `monitor.Start()`. I start it even before the metrics server, because starting the agent sets its environment and must do so while no other thread runs. If Start fails, it logs through the callback and the monitor simply runs without SNMP.

A manager's SET of a line's notification switch arrives at the agent as a write carrying a row index. I drain those writes at the start of each refresh, before the trackers are read, so a switch takes effect in the same tick. The index decodes as an offset from kIndexBase: the position is the offset divided by kIndexStride, and the line within that MUX is the remainder. An index whose position has no tracker yet, because the MUX is still opening or the index is unknown, is ignored rather than trusted.

Edge cases: `positions.at` throws for a name missing from the configuration. Every host comes from that configuration, but I should confirm that duplicate MUX names are rejected at parsing, since the name map would collapse them. The agent's Options are given the MUX count, probably to size its tables. At shutdown I reset the agent after `monitor.Stop()`, so the master drops the subagent's rows at once instead of discovering later that it is gone. The comment about ending the process afterwards still holds.

A test should check that rows come out in configuration order even when hosts open out of order. It should check that a SET decoded from base, stride and line reaches the right tracker, and that a SET for an unopened MUX is harmless. It should also confirm that with no `snmp` setting nothing is created and the quarters kept stay at one.